On Windows, the random bytes behind the settings location probe come from bcrypt. That library has to be loaded and started at every launch, before the first page appears. Startup should avoid that extra library cost and still get random bytes from the system generator.

Today random_bytes calls BCryptGenRandom with the system-preferred generator flag and returns 1 on success. The settings location is probed with a random name at every start, so bcrypt is loaded and initialised before anything is drawn, only to fill a few bytes. RtlGenRandom lives in a library that every windowed program loads anyway. Switching to it, with ntsecapi.h in place of bcrypt.h, keeps the system generator and drops that start-up cost. The function's contract stays as it is: 1 on success, 0 on failure, with the byte count narrowed to ULONG. I'll add a comment explaining why bcrypt is avoided so nobody switches back.

The risk is a quiet fallback. A failed lookup would send the name code to the clock, and the names would still be produced but be guessable. A test should pin down that two calls each return 1 and give different 32-byte buffers. It should also check that random_suffix(12) gives 12 characters from 0-9 and a-z. Other startup costs, such as shell32 and font enumeration, are probably being trimmed alongside this.